Loading the template, or reading any Intel HEX file, currently reads the whole file however large it is. A huge file or an endless one such as /dev/zero hangs the tool or exhausts memory. The tool should refuse any HEX file, or any line in one, that is far beyond what Intel HEX allows, and do so quickly. The error message should name the file, the bound, and for a bad line its line number. On failure the records must stay unchanged.

Right now LoadTemplate calls ReadFileBytes(path) with no limit, which reads the whole file, and then SplitLines keeps only the first kTemplateRecordCount lines. Because nothing caps the read, /dev/zero never ends and a large file is pulled fully into memory. Even inside a file of modest size, one line can be arbitrarily long. The template has 62 records of a few dozen characters each, so a bound of a few kilobytes is plenty. I am setting kMaxHexFileBytes at 64 KiB. I derive kMaxRecordChars from the format itself: a colon plus two digits a byte for length, address, type, 255 data bytes and the checksum.

Inspecting a hex image needs the same limits, so I am not putting the checks inside LoadTemplate. Instead I am adding ReadHexFileLines, which takes a role string such as "Vorlage" for its message. ReadFileBytes gets a maxBytes parameter and reads at most one byte past it, which lets an endless file be rejected early, so every other caller needs a look. Tests should cover a file one byte over the bound, a line one character too long (whose message must name "Zeile 7" and the limit), and /dev/zero where it exists. Each of these must leave records unchanged. A record of exactly kMaxRecordChars characters must still load.